The design-stage benchmark covers only 10, 20 and 60 elements. That is too small to show how the fast way scales on long blades, and we want to see it at 200 and 1200 elements too. At 1200 elements a full straightforward optimisation takes minutes, so those cases must stay affordable while both ways still do the same work. The report also says nothing about how well the lane engine keeps its lanes busy or how often calls need a bracketed re-solve. The benchmark's per-case output is hard to compare across cases, so a compact summary of all cases at the end would help.

Today BM_DesignStage runs the product of aerofoils 1–3 and nbe 10, 20 and 60. Each case runs the design stage twice, plain then fast, and checks that both leave identical laws, console lines, coefficient files and geometry table. The counters give the split wall and processor times, cpu_ratio, speedup, optgeo_speedup, trials, rated and load1. Nothing records what calc_lanes does during optgeo. Nothing in the benchmark file limits the optimisation either: run_searches always loops kSweeps (3) times.

To add 200 and 1200 I extend the ArgsProduct list. The 1200 case is the problem. A full three-sweep run of the straightforward way there takes minutes, so I want both ways to stop after the first sweep. The optimiser gets a set_sweeps(n) entry that stores into an atomic g_sweeps. It accepts 1..kSweeps and falls back to kSweeps otherwise, so a bad value cannot produce zero sweeps or more than three. run_searches reads it once per run with a relaxed load.

I call set_sweeps before the timed loop, with 1 for nbe at or above kShortRunFrom (1000) and 3 otherwise. Both the plain and fast calls then see the same count, so the equivalence check stays meaningful. Resetting it to 3 for shorter cases matters because benchmarks may run in any order after filtering, and the setting is global. An alternative would be a parameter threaded through optgeo and optgeo_reference. That would touch the solver's public signatures for a benchmark-only need, so a global with a clamping setter is the lighter choice. The sweeps count goes into the counters so a reader knows which cases were shortened.

For the lane engine I snapshot calc_lanes::activity() just before and just after optgeo in design_stage, and keep the difference of every field (steps, slots, lane_steps, set_aside, resolved) in Stage. Occupancy is lane_steps over slots, guarded for slots == 0, which is what the scalar engine or an empty run might report. set_aside is reported raw. The snapshot is taken around the plain run as well, but only the fast way's numbers are published. If the plain way's solvers also count activity, its own delta stays separate. I should check that activity() is safe to read while no workers are mid-pass. Since optgeo returns only after its pass work is done, that should hold.

For the closing table I push a Row per case into a global vector inside the loop. print_table runs after benchmark::Shutdown, so it follows Google Benchmark's own report. It prints aerofoil name, elements, sweeps, both wall times, wall and cpu ratios, occupancy and load1. nbe is int64_t, so the format uses PRId64 from cinttypes. The aerofoil index is clamped into the name table, falling back to "?". If getloadavg fails, load stays 0.0 and the row shows that. The header comment needs updating for the new sizes, the one-sweep rule, the pool-worker wording, the new counters and the table, plus a usage line that shows --benchmark_filter.

To test this, run a filtered small case and confirm the counters and table line appear with occupancy between 0 and 1. Run a 1200 case and confirm sweeps reads 1, both ways still agree, and the run finishes in reasonable time. Also check that set_sweeps with 0 or 4 leaves three sweeps, and that a 60-element case after a 1200 one runs all three sweeps again.